The fast decode path sets its output limit incorrectly when a block is smaller than the output slack. The clamp to zero that should stop the fast loop from running on such blocks does not take effect. Small blocks must fall back cleanly instead. The first-window distance check should also build without constant-condition warnings. The benchmark comparison should label each row with the bare benchmark name.

In DecodeFast, out_limit is begin plus the smaller of stop and max(b.size - kOutputSlack, 0). The subtraction is done before the conversion to std::ptrdiff_t. If b.size is an unsigned type, as it probably is, a block shorter than kOutputSlack wraps to a large positive value instead of going negative. The max never clamps it to zero. Only stop then bounds out_limit, so the fast loop can run into the slack region it is meant to stay out of. I cast b.size to std::ptrdiff_t before subtracting, so the difference really goes negative and the clamp works. A test should decode blocks whose size is below, equal to, and just above kOutputSlack, with stop both larger and smaller than the block. It should check the output and that nothing is written past out_end.

The DistanceTooFar check mixes the compile-time kFirstWindow into a runtime condition. I move it under if constexpr, so the later-window instantiation drops the check entirely and there is no constant-condition warning. Behaviour stays the same: a distance larger than out - begin still sets DistanceTooFar and breaks. Separately, the benchmark printout shows ours->first, which still carries the "ExplodeData/" prefix. I print the name with "libdynamite/" stripped instead.